The bend-leg sweep and the hairpin-leg sweep each contain their own identical copy of the walk over a section's nodes: the centre, then the inner rings, then the boundary layers on the last inner ring's angles. Two copies of this ordering can drift apart. Node numbering has to match the section pattern exactly, or the swept meshes break. I want one shared definition of the node order that both sweeps use, with no change to the meshes they produce.

Right now SweepLeg fetches ThreadRingAngles for the section's firstRing and innerRings. It then calls its local place lambda on the centre node at index 1 with fraction 0, and on every inner-ring node at rho times s.inner[i]. Last come the boundary layers, each at rho + (1 − rho) times s.outer[q], reusing the angles of ring innerRings. SweepHairpinLeg repeats the same loop word for word around its own place lambda. Only the lambdas differ. So I'll move the loop into a function template in the shared junction header, which already pulls in the section pattern. The template takes SectionSettings and a callable and calls place(p, fraction, cos, sin) in exactly the current order. A std::function would add type erasure for no benefit, and a template keeps each lambda inlined. Each caller then drops its ring_angles include and local angles variable. The header includes ring_angles instead.

The body has to stay the same. That means p starts at 1, the centre is passed cos 1 and sin 0, the inner ring i has i·firstRing nodes, and the boundary layers use firstRing·innerRings nodes on ring innerRings's angles. Watch the edge cases with zero outerLayers or a single inner ring: the loops simply run fewer times, as they do today. A test should check that both sweeps produce the same node positions as before, for sections with and without boundary layers. It should also check that the final p equals CountSection(...).nodes.